Sending an image to the device today means first holding the whole data phase in memory, because the transport only accepts a buffer. Large images should be sent piece by piece as they are read from a file, so that memory use does not grow with the image.

Right now fb_download_data takes a pointer and a size and passes both to _command_send in one call, so the caller must own the full payload. I want a second entry point that sends the same "download:%08x" command but pulls its data phase from an abstract source a chunk at a time. I can't reuse _command_send, since it expects contiguous data. Instead I'll call _command_start, then _command_data once per chunk, then _command_end. I'll repeat the up-front checks the memory path makes: a size of zero fails, and a size above INT_MAX fails with "data size too large".

There are two edge cases. A source may hand back more bytes than are still needed, so I clamp each write to size minus sent; that way exactly size bytes go out. A source may also run dry early. The device is then left expecting more data, so the link can't be reused. I set the error from source.why() and call close_link. The header needs the source interface and documentation of this contract. Tests should cover an exact-size send, an over-long chunk that gets trimmed, and an early empty chunk that closes the handle, which shows up as a change in the closed-handle count.